Decoding opaque RGB JPEG XL images is slower than it needs to be. Every pixel comes back through a per-piece callback and gets copied and byte-swapped into the 24-bit bitmap. We want RGB frames, both single images and animation frames, to decode faster without making a full-size intermediate copy. Grey and alpha images should keep working as they do now.

Right now PixelSink::attach always registers a callback through JxlDecoderSetImageOutCallback. For three channels, receive then copies each piece of a row into the bitmap and reverses the byte order to BGR as it goes. That per-piece callback path is slower than libjxl writing into a buffer itself. The bitmap's rows happen to match what libjxl produces for 3×uint8 with 4-byte alignment, which is the bitmap's own stride. So for channels_ == 3 I can give libjxl target_->bits() with JxlDecoderSetImageOutBuffer. I only do that after checking that JxlDecoderImageOutBufferSize fits within byteCount(). If it doesn't fit, attach fails instead of writing past the end. The result is in RGB order, so a new finish() swaps red and blue in parallel across rows using forRows. The case 3 branch in receive goes away.

Grey and alpha still go through the callback, because they need expanding or compositing over white. A direct_ flag records which path is active, so finish() does nothing for them. Both call sites, the single-frame decoder and the animation loop, must call sink.finish() at JXL_DEC_FULL_IMAGE before the bitmap is used. A test should decode an RGB image and check the BGR byte order and the row contents, including a width where the stride needs padding. It should also check that grey, grey+alpha and RGBA output are unchanged.